Tests that point drive C: at a temporary folder each handle the WORKBENCH_DRIVE_C variable their own way. One video decode test sets it and unsets it by hand, so a failing assertion leaves it set or wipes an earlier value. The variable should be restored reliably the same way everywhere.

In this app-test file, ScopedDriveC is a small guard in the app_test namespace. It saves any existing WORKBENCH_DRIVE_C, sets it to the folder, and restores or unsets it on destruction. The video tests don't use it. The pipeline and temporary-files fixtures keep an oldDrive_ optional and repeat the same restore logic in a destructor or TearDown. TheCommandRefusesAnUnencodableSizeBeforeAnyWork calls setenv and then unsetenv near the end. If an assertion aborts before that point, the variable stays set and leaks into later tests. Even when the test gets there, it unsets rather than restoring a prior value.

I'll move the class into test_support. The header declares it and gets <optional>; the support source holds the constructor and destructor. Here, a using-declaration keeps the existing ScopedDriveC name working for the app tests. The fixtures hold it as std::optional so they can emplace it in the constructor after the drive path is ready. The temporary-files fixture resets it after cwd_ in TearDown. In the pipeline fixture, cwd_ is declared after drive_, so it is destroyed first and the old ordering still holds. The decode test gets a local guard instead. Its final directory count runs before the guard is destroyed, but that check only lists the folder. Tests should show the variable is restored, or unset if it was absent, even when a test body throws.